When an NFC-e send goes unanswered and the follow-up query to SEFAZ does not know the key yet, the note is treated as never issued: its number is handed back and a contingency note is issued. The note may still arrive and be authorized, which gives two notes for one sale. Only a definite answer from that query should settle the note now.

In EnviarNfce, after the send, the client queries the note's key and any answer other than ForaDoAr or Incerta replaces r. So a Desconhecida answer takes over. The switch then sends Desconhecida down the ForaDoAr path: it records the entry as NaoEmitida, returns the number to the journal when r.NumeroLivre is set, and issues contingency. But an unknown key right after a send probably just means SEFAZ has not finished processing it. The fix is to let the query replace r only when it returns Autorizada or Denegada. Otherwise r keeps the verdict from the send, and a key that is really missing is left to RecuperarNfce once the limit has long passed.

With that change, an authorization never yields Desconhecida. I move that case next to Duplicada so it throws instead of quietly releasing a number. The same rule means a query answering Duplicada or anything other than Autorizada or Denegada no longer overrides the send's verdict; I should check that this is acceptable for each of those answers. A test should pin down one scenario: an uncertain send followed by a query answering "unknown key" must not give the number back, must not record the entry as NaoEmitida, and must not issue contingency on the strength of that query alone.